Every help text in aqualen-cli ends with the same exit-status paragraph ("Exit status: 0 report written, 1 input rejected, …"), and the top-level usage repeats it word for word too. Each copy is typed out by hand, so changing what a status means requires editing many strings and trusting they all stay identical. I want this paragraph written once and shared by the main usage and each command's help, with the printed text unchanged. The main dispatch that maps a command name to its runner should also become a single list of names instead of repeated branches.

Today the entry point keeps its usage as a `const char*` literal. That literal spells out the command summaries, the notes on series files, tables and workbooks, and then the exit-status paragraph. The per-command usages, such as `kCorrelUsage`, end with that same paragraph. Below that, `main` picks the command with eight `if (command == "...") return aqualen::cli::RunX(args, std::cout, std::cerr);` lines, and an unknown name writes "aqualen-cli: unknown command '…'" plus the usage and returns `kExitUsage`.

The shared paragraph will live in the cli header as an `inline constexpr std::string_view`, and every help text will be built from it. For the top-level usage, that means `kUsage` can no longer be a single literal. It becomes a `std::string` made of the existing body followed by `std::string(aqualen::cli::kExitStatusHelp)`. The explicit `std::string(...)` around the view is needed because `std::string + std::string_view` is not a usable concatenation here. I considered keeping a `const char*` and pasting literals at compile time. That would need the shared text as a macro, and the header is exposing it as a typed constant, so building a string once at startup is the simpler fit. Because the view is `constexpr`, it is constant-initialized. `kUsage`'s dynamic initialization therefore cannot see it uninitialized, and static-init order is not a concern.

The switch to `std::string` has to work wherever `kUsage` is used. The unknown-command path streams it with `<<`, which works for `std::string` unchanged. Any other use in `main`, such as the no-argument or top-level `--help` path, still needs a look. If one passes it to something expecting `const char*`, it needs `.c_str()` or a `string_view` parameter. `WriteHelp` and `UsageError` are moving to `std::string_view`, so those calls should accept it directly.

For dispatch, I'll replace the chain with a local array of `std::pair<const char*, Command>`. Here `Command` is `int (*)(const std::vector<std::string>&, std::ostream&, std::ostream&)`, and the loop runs over it with structured bindings. A table instead of a map is enough for eight entries and keeps the names next to their functions. The lookup compares `std::string` against `const char*`, which is exact equality, as before. Every runner must have exactly that signature for the conversion to a function pointer to compile. `RunCorrel` does, and the others presumably match since they were called the same way. `<utility>` gets included for `std::pair`. When no name matches, control falls through to the same error message and `kExitUsage` as today.

The per-command files change alongside this. Correl already builds its help from option-line helpers and the shared paragraph, and the others probably get the same treatment. The exact wording and column alignment of each help must stay byte-identical to what users see now, because the helpers only reproduce the same text.

Tests should pin the full top-level usage output and each command's `--help` output against the current text, including the exit-status lines and trailing newline. They should check that each of the eight names reaches its runner, and that an unknown command still prints the message, a usage ending with the exit-status paragraph, and returns the usage status.